When the hub sends a sale and cannot learn whether the device answered, it later asks the device for the answer kept under that session number. The device keeps only one answer per number, and each checkout's numbers come round again, so that answer can be an earlier sale's receipt, which would then be handed out for the wrong sale. Separately, a checkout whose counter went back can reuse an id for a different request and get the first request's answer. The journal needs to support telling these cases apart, and existing journal files must keep opening.

Today the journal table `diario` records, per entry, the checkout, session number, function, request id, state and answer, but not what the request contained. `drawLocked` picks the next session number with `nextSession` and nothing else. It pays no attention to whether an earlier entry under that number is still in 'enviada' or 'sem_resposta', that is, still waiting for its answer to be known. Nothing in the journal lets the hub ask "what answer did we already have under this number?" either. So when recovery asks the device about a session, the hub cannot tell a fresh receipt from an old one left under that number.

There are two causes. A number whose outcome is unknown can be drawn again for a new sale. The device's single stored answer would then stop belonging to the sale that is waiting. I want `drawLocked` to skip such numbers. A new `advanceLocked` starts at the candidate and moves on with `nextSession` while an entry for that checkout and number is in one of the two waiting states. I cap it at `kSessionsPerCheckout` tries, and if every number is waiting I fall back to the candidate, because there is nothing better to do. The first draw for a checkout with no recorded history also goes through this check, not only later draws. To keep these lookups cheap I add an index on (caixa, sessao).

The second cause is that a reused id cannot be checked against what was asked before. I add a `resumo` column holding the request's digest, write it in `insertLocked` (bound as NULL when empty) and read it back in `readEntry`. The hub side can then return 409 when the same checkout sends the same id with the same function but different content. New files get the column from `kSchema`. `CREATE TABLE IF NOT EXISTS` does nothing for an existing table, though, so `addDigestColumn` checks `pragma_table_info('diario')` and runs `ALTER TABLE` only when the column is missing. It runs after `kSchema`, which is fine because the new index uses only columns that old tables already have. Old entries therefore have no digest, and the hub's conflict check has to treat an empty `resumo` as "unknown" rather than as a mismatch.

I could compare digests to decide whether a recovered answer belongs to the waiting sale, but that fails: a checkout can send the same items again, and the device's receipt under that number would still be the older sale's. Comparing the answer itself works better. `answerBefore(caixa, sessao, row)` returns the answer of the latest answered entry under the same checkout and number before the given row. The recovery code can then reject a device answer that matches it. I still need to check that the recovery caller passes the waiting entry's row, and how it reports "não foi registrada".

Also to check: that `s.text(12)` yields an empty string for NULL, as `erro` already relies on. The new header comment on `nextSession` and the declarations for `addDigestColumn`, `advanceLocked` and `answerBefore` need to go in alongside.

Tests should pin down that a journalled, never-sent sale whose number's earlier receipt sits on the device gets an empty `retorno` and the not-registered error. That must hold both for a different sale and for an identical one, with exactly one extra device request. Tests should also cover that a reused id with other content or another function answers 409. It would also be worth checking that a journal without `resumo` opens and gains the column, and that drawing passes over a number left in 'enviada'.